The title preview maker still reaches the raster and scene globals through the old loose names and the old raster_context header. That header and those aliases are going away. Today the code uses bare screen_width, screen_height, visible_frame_buffer, camera_position, wave_columns and wave_rows, and raster_context.frame_buffers. The preview needs to keep building against the consolidated raster state and scene state that the rest of the code now uses, and it must still produce the same 4:3 grid of title frames. Nothing it outputs should change.

Right now make_title_preview includes raster/raster_context.h and uses a set of file-scope names. It sets camera_position to title_camera, and it copies the background window into raster_context.frame_buffers[0] using screen_width and screen_height. It presents the frame with wave_columns and wave_rows, then samples visible_frame_buffer to stretch each frame into the preview tile. The rest of the project is moving to a single raster object and a single scene object. The present header now only says it warps into raster.visible_frame_buffer, so the inline visible_frame_buffer alias this file relied on is gone. Other callers in the title flow and the benchmarks already write raster.screen_size, raster.frame_buffers and scene.wave_columns. This file would stop compiling once raster_context.h disappears.

The fix is a mechanical rename, with no behaviour change. I switch the include to raster/raster_state.h and use scene.camera_position. Every screen dimension, frame buffer and visible buffer reference goes through raster, and the wave tables go through scene. I could keep local aliases to shrink the edit, but that recreates the loose names the consolidation is removing. Spelling raster. out at each use also makes it obvious which values depend on the detail that raster_init set. Here raster_init is called with no argument, so the sizes are probably those of detail 1. The scaling arithmetic (y * raster.screen_height / preview_frame_height, and the same for x) keeps its form exactly, so the sampled pixels are the same ones.

One edge to keep in mind is the order of operations. The camera must be set after scene_reset, as it is now, or the reset would clobber it. The tick_count and wave_tables_update sequence before present_frame stays untouched. A test should compare the preview's RGB output with what it produced before the rename, byte for byte, to pin down that nothing drifted.